The tray cleaner tests still use names inherited from the old form-based design: the class is TFormCleaner and its tray-notification state is NotifyIconData. Other code is moving to names that say what things are, such as OptionsDialog and VersionDialog. The tests should follow the tray cleaner's clearer names, so the suite builds against them and reads consistently.

These menu tests check tray tooltips through cleaner->NotifyIconData.Tip. They expect the plain "Sorrelwickhaven" after a resume, and the pause marker appended in brackets after a pause. The exit test connects to &TFormCleaner::Closed to learn whether the cleaner closed. The cleaner class is being renamed to TrayCleaner, and its notification member to Notice. The old names came from a form and a Windows icon structure, and they no longer describe a tray object. So the references here have to move with them, or the file will not compile. The other cleaner test files need the same edits: the run tests, the item tests with LastBalloon, OnDestroyForTesting and the static helpers. The options dialog test is also being switched to the new dialog names.

This is a rename only. The expected tip strings, the timer checks, the message-box count and the No answer all stay as they are. No behaviour may change. If these tests still pass with the same expectations under the new names, that shows the rename is purely mechanical and has left the pause/resume and exit-cancel behaviour as it was.